If the same `--port` is given twice, the CLI accepts it and would treat it as two trackers. Settings write or firmware update could then hit one device twice, at the same time. Such a command should be rejected as a usage error that names the repeated port, with exit status 2.

Right now `RunCommandLine` handles more than one `--port` by checking only `RunsOnManyPorts(spec)`. That check asks whether the command is allowed on several trackers, not whether the ports are different. So `--port a --port a settings write f` passes and would start two sessions on one device. Before the `RunsOnManyPorts` check, I'll go through `p.ports` and, for each entry, `std::find` it among the entries before it. On the first repeat I return `UsageError` with the port in the message, passed `false` like the other multi-port error next to it. This needs `<algorithm>`. Deduplicating without telling the user is another option, but a repeated port is probably a typo, and failing loudly is clearer. The list is tiny, so a quadratic scan is fine and avoids copying into a set.

Putting the duplicate check first means a command that is invalid for both reasons reports the duplicate. I still need to confirm that a single port can never reach this code, though with one port the loop finds nothing anyway. The e2e `UsageErrors` table should get a case with the same port twice on an otherwise valid `settings write f` and expect status 2. That pins down that the duplicate check, and not the command check, is what rejects it.